A batch run never ticks the emulator's timers as time passes, so timer-driven output such as the status message about the fastest rate never shows up in batch results. Timers should advance on the run's monotonic clock, as they would interactively, so batch output matches.

The batch runner probably steps the emulation for the requested number of cycles without servicing the timer queue against the monotonic clock in the batch environment. It may use no clock at all, or one the tests cannot control. Either way, the status timer that reports the fastest rate never fires, and its text never reaches the JSON "message". I want the run loop to read `env.clocks.monotonic` as it goes and fire any timers that are due. Using the injected clock, not the system clock, keeps this deterministic and lets tests drive it. Progress drawing must stay separate, because timers have to tick under `--no-progress` too.

The test should pin both sides. With a clock that advances 10 ms on every reading, a 20000-cycle run on the fast preset with `--json` and `--no-progress` should include "fastest rate" in the message. With `fixedEnv()`, whose clock stands still, no timer becomes due, so the phrase must be absent. That guards against timers firing on cycle count alone.